The UTF-8 check in the Qt text helpers keeps its own hand-written table of which lead bytes are valid and how many continuation bytes each one needs. The wire layer already knows this. Two copies can drift apart, so text judged valid here could be treated differently on the wire. There should be one source of truth, with no change to which strings are accepted.

Today `IsValidUtf8` sorts each lead byte itself. Below 0x80 it needs no continuation bytes. 0xC2–0xDF needs one, 0xE0–0xEF needs two and 0xF0–0xF4 needs three. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, is rejected. It then checks that the sequence fits in the string and that every following byte matches 10xxxxxx. I want to take the continuation count from `Utf8Lead(lead).more` in wire/utf8.h so the lead-byte rules live in one place. I don't want a second copy tidied up here. A non-ASCII lead that reports zero more bytes counts as invalid.

This only keeps behaviour the same if `Utf8Lead` reports zero for exactly the bytes the old branches rejected. I still need to confirm that for 0x80–0xC1 and 0xF5–0xFF before relying on it. The truncation test and the continuation-byte loop keep their logic and are only written more compactly. A test should cover the edges of each lead range (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5). It should also cover a sequence cut off at the end of the string, a bad continuation byte, and plain ASCII and empty input.